Missing-file reports still probe paths that are not local files. Only paths starting with two backslashes are skipped today. "//server/share", mixed "\/" prefixes, the "\??\" namespace, device names such as "C:\Apps\NUL" or "COM1.txt", and text with an embedded NUL are all checked, so a scan can reach out to a server or open a device. Such paths should never be judged missing.

Two more path helpers are needed:
- Map a system-folder path to what a 32-bit program actually means (System32 becomes SysWOW64, Sysnative becomes System32).
- Give handle-reported paths back without the "\\?\" long-path prefix.

Today, before the drive-letter test, IsJudgeablePath gives up on a path in only two cases: when it still holds a "%", or when its first two characters are both backslashes. Everything else goes on to the drive-letter test, and a path with no drive letter is judged. So forward-slash UNC ("//server"), the mixed forms "\/" and "/\", the NT prefix "\??\", and any last component that Windows turns into a device all count as ordinary local files. Probing them would contact a server or open a device. A path with an embedded NUL is also judged, even though the system only reads up to that NUL, so the text being judged is not the text the system sees.

I want a separate predicate, IsNetworkOrDevicePath, declared in the header so other callers can ask it too. IsJudgeablePath will call it in place of the inline backslash check and will also refuse any NUL. The obvious shortcut would be to widen the existing two-character test in place, but that covers neither device names nor the NT prefix. Asking the system to resolve the path is no better: that is a call I would rather not make from a pure text function, and the tests would then depend on the Windows or Wine version. A text-only rule keeps the tests deterministic.

The predicate works on the text up to the first NUL. It has three checks:
- Two leading separators in any mix of "\" and "/" means UNC or a device namespace.
- A separator, two question marks and a separator at the very start means the NT namespace. "x?\??\y" in the middle of a path does not count.
- Otherwise, look at the last component after the final separator. For "C:NUL" that is everything after the colon; with no separator and no drive it is the whole text.

For the device-name check, the base is cut at the first "." or ":", then trailing blanks are removed. The result is compared, ignoring case, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against COM/LPT followed by a digit 0–9 or by superscript 1, 2 or 3 (0xB9, 0xB2, 0xB3). Leading blanks are kept, so " NUL" stays a file. "COM10" and bare "LPT" are not devices. "nul\" ends in an empty component, so it is not a device, and "C:\NUL\x.exe" names a folder, not the last component. A single leading backslash is rooted on the current drive and stays judgeable. A full-width solidus is not a separator.

Wow64SystemPath needs windowsDir to end in a backslash. An empty value or one with no trailing backslash gives empty. The path's prefix is compared to windowsDir without case. The folder directly under it, up to the next backslash or the end of the path, is swapped: System32 becomes SysWOW64 and Sysnative becomes System32, with the rest of the path kept in its own case. "System32X", "System", SysWOW64 itself, another drive, or windowsDir alone all give empty. WithoutLongPathPrefix strips "\\?\" before a drive and turns "\\?\UNC\" (any case) back into "\\". Everything else, including "\\.\", is returned unchanged.

The header comment on IsJudgeablePath has to describe the NUL and network/device rules, and the new functions need their own comments. Callers that probe files without going through IsJudgeablePath probably need a look too.

The tests should be table-driven and should pin each boundary above:
- Every network or device row is also unjudgeable when every drive counts as fixed.
- A NUL in the middle of an otherwise ordinary path makes it unjudgeable.
- Small row tables cover the redirection cases and the prefix-stripping cases.